The two Oracle program LOB memory tests each keep their own private copy of the helper that reads the largest peak resident size of waited-for child processes. Having the same measurement defined in two places invites drift. The tests should read child peak memory through one shared helper.

Today TestOracleProgramLobRows and TestOracleProgramLobMemory each define, inside an anonymous namespace, an identical ChildrenPeak that calls getrusage with RUSAGE_CHILDREN. It multiplies ru_maxrss by 1024 to get bytes. Each file includes sys/resource.h only for this. The shared test header already holds ProgramCells and the program session class, so that is where the helper belongs. I am moving it there as an inline function so that several test units can include the header without a duplicate-definition error. I am also adding sys/resource.h to the header and dropping the copies and their includes from both tests. I am not putting the helper in a new header, because the existing one is already what these tests pull in.

The behaviour must not change. The value is still the largest peak among children reaped so far, not a per-run figure. So the tests' comparisons keep working only if each test still waits on its child processes before reading it. The ×1024 factor assumes ru_maxrss is in kilobytes, which holds on Linux (malloc.h is already used there). No new test is needed. Both memory tests should compile against the shared helper and still pass with their current limits.